SetQos switches directly on the application's QosType value. Applications can store any 32-bit number there, and the compiler may assume an enum variable only holds its listed values. Unknown type numbers must reliably reach the unsupported-type path, matching how the logging settings reader treats its enumerations.

Today SetQos checks that QosSetting is not null, then switches on Qos.QosType, an HTTP_QOS_SETTING_TYPE. The caller fills that field, so it can hold any 32-bit number, not just a listed enumerator. A C++ unscoped enum without a fixed underlying type can be assumed to stay within the range of its enumerators. An out-of-range value read through the enum type then leaves the switch's fallback behaviour up to the optimizer. A static_cast to an integer does not help, because it still reads the object as the enum first. So I copy the field's bytes into a std::uint32_t with std::memcpy, which needs <cstring>, and switch on that number. The case labels still compare correctly, because the enumerators convert to the integer type. This assumes the enum is 32 bits wide, as in the Windows headers.

The logging reader in another file gets the same treatment through a small helper in its anonymous namespace. That helper is not reachable from here, so I copy the bytes inline. I should probably check whether other places in this file branch on enum fields the caller fills. A test should pass a QosType just past the highest known value, and also a very large one, and confirm SetQos returns the same error as for any other unsupported type. It should also confirm that a valid bandwidth setting still reaches the bandwidth branch.